The data-addon stage makes every caller work out and pass in the list of AddOns directories to write prices into. That list already follows from the engine's discovered installations and whether each has the companion addon. Callers, tests included, can get it wrong or let it drift from those installations. The stage should work out its targets itself, in discovery order, and skip installations without the companion addon.

Today write_data_addons takes a span of AddOns paths alongside the SyncEngine. When a market is cached, it renders Data.lua once and calls install_data_addon for each path, reporting failures per directory. The engine already holds `installs`, so passing a separate directory list is redundant and can go stale. I'll drop the parameter and loop over addons_dirs(engine.installs) from discovery.h, which I expect maps installations that have the companion addon to their Interface/AddOns directory in discovery order. I still need to confirm it filters on the addon flag and keeps that order. The header comment needs the same update.

The tests have to build GameInstall entries instead of raw paths. The key cases are these. An install without the companion addon gets no Quorvantile_Data folder. A blocked AddOns path still reports a failure while the good one installs. A second run after dropping the blocked install writes nothing and logs no activity. With no cached market, an existing Data.lua stays untouched.